Channel names on the console strips are read and written as Latin-1. The device, though, stores the 8-byte name fields in its own code page, GBK here. A channel named in Chinese elsewhere shows up on the console as mojibake, and committing an edit mangles it. Names should show as their real characters and stay editable. Edits should go back to the device as code-page bytes. The strips still must not accept typed or pasted double-byte characters. A name the code page cannot hold must be refused with the same message the program names use, and the typed text should stay so it can be corrected.

Right now CommitName takes the edit's text through toLatin1 and writes it with TextToNameField. RefreshNames reads the field with NameFieldToText and fromLatin1. So every GBK byte becomes its own Latin-1 character, and anything outside Latin-1 is lost when the name is written back. The field itself is fine. The problem is that the translation ignores state_.name_encoding, which the program names already honour.

I will route both directions through encoding-aware helpers, ChannelNameText and PutChannelName. Keeping the conversion in one place lets the console, the CLI and the HTTP service all agree on it. PutChannelName returns a status, so an unencodable name such as one containing an emoji can be refused. In that case the image keeps the old bytes and the user gets kMsgNameNotInCodePage, the message the program names show. When a name is too long I cut it at a whole character, not mid-character, and report that a cut happened. The strip then shows what was actually stored. I read that stored text back under the image lock and set it after the lock is released.

The strip is an EnglishEdit in single-byte mode, so it refuses double-byte input. It needs a way to show a double-byte name that came from the device without that name being rejected. That is the reason for SetShownText instead of setText. Deleting those characters must still work, and inserting or repeating them must not.

There are two edge cases. Bytes that do not decode should appear as replacement characters. If the user leaves them untouched, the original bytes should go back to the device exactly. Surrounding spaces are trimmed.

The console test should cover four things:
- A GBK name set in device memory shows as 主席A.
- After deleting the A and typing 1, a typed 会 is refused.
- Pressing Return stores the exact GBK bytes plus NUL padding, both in the image and on the device.
- An emoji name on another strip brings up the message, keeps its text in the strip, and leaves the stored name alone.